Hot keys are shown in Mac style: modifiers and special keys appear as symbols such as ⌘, ⇧, ⌃, ⌥, ↩ and ⎋, run together with no separator, and layout keys show as lower-case letters, as in "⇧⌘k". On this desktop those glyphs mean little to users and do not match how the rest of the system writes shortcuts. Hot keys should read the way the desktop writes them: keys named in words (Return, Esc, Super, Page Up, Volume Up and so on), modifiers in the order Shift, Ctrl, Alt, Super, parts joined with "+", and letter keys in capitals, as in "Shift+Super+K".

Today HotkeyFormatter::string appends the table text for each held modifier in a fixed order: control, option, shift, then command. For a negative modifier it clears what it built. It returns that early if there is no key code. Otherwise it appends the table text for the key, or the layout's character when the table has nothing. kKeyTexts maps macOS virtual key codes to Apple glyphs, and layoutText returns the character a layout gives for the key without modifiers, so letters come out lower case. The result is the compact Mac form, which is the wrong look here.

The fix has three parts. First, kKeyTexts gets words in place of glyphs. Command (55) becomes "Super", option (58 and 61) "Alt", control (59 and 62) "Ctrl", and the rest follow suit: "Return", "Tab", "Space", "Backspace", "Esc", "Caps Lock", "Fn", the volume keys, "Delete", "Home", "End", "Page Up", "Page Down" and the four arrows. The F keys stay as they are. The table keeps its 46 entries. Second, modifiers are emitted as Shift, Ctrl, Alt, Super, which is how this desktop orders them. Third, the pieces are joined with "+".

For the joining I collect the parts in a vector and put "+" only between them, not a bare string concatenation with a trailing separator. That way a lone modifier shows as "Super", two modifiers with no key show as "Shift+Ctrl", and a key with modifier -1 shows as just "A", with no stray plus signs. I check modifier >= 0 before looking at any bit, rather than building the text and clearing it afterwards, since -1 has every bit set. Key code -1 with modifier -1 still gives the empty string. I still look up the modifier names through tableText with the left-hand codes, so the names live in one place.

Letters should be upper case, as they are printed on key caps. In layoutText I pass the character through ICU's u_toupper. That is a one-to-one mapping, so ß stays "ß" and does not become "SS", and one key stays one character. Accented letters work too: é becomes É, ö becomes Ö. Symbols such as ";", "&" and "^" are unchanged. The surrogate and unknown paths stay as they are, so "???" still shows for codes beyond 16 bits and for keys no layout has. Using ICU needs the include and probably a link dependency in the build, which I still need to check.

The tests that pin the old glyphs all change. That covers the table test, the layout test (now expecting "Super+" plus the capital, with "ß" kept), the fixed-order test, the unknown-layout test ("Super+???"), and the system-configuration test ("Q"). The hot-key input and form tests elsewhere that read the field's text change as well, for example to "Shift+Super+K" and "Ctrl+F5". I rename two tests so their names say they now show names, not symbols.

The tests should pin down the exact separator and order with combinations such as Ctrl+Alt+K and all four modifiers on A. They should cover an F key with a modifier, modifiers without a key, and a key with modifier -1. They should show that ß is not expanded while other letters are upper-cased, across the us, de and fr layouts.